On SQLite, a client can lose its file locks without noticing. If anything else in the same process opens and closes one of the database's files, the locks go away. The save dialog browsing the database folder is one way this happens. If another program then opens and closes the database, it deletes the journal the client still writes into, and later commits are lost or the file is damaged. A write transaction in this state should be refused with a clear message asking the user to open the database again. The file must stay as it was, and writing must work again once the database is reopened.

Today a SQLite connection begins write transactions without any regard for whether the process still holds its locks on the database's files. Those locks are per process, not per handle. A QFile or a Qt widget that opens the database file or its -shm file read-only and closes it again silently drops them. That is probably what happens when the save dialog lists or completes names in the database's folder. After that, another program that opens and closes the database believes it is the last user and removes the WAL and shared memory. Our connection keeps committing into a journal nobody will ever read back.

Avoiding every foreign open of those files is not realistic, because Qt's file dialog, completer and file system model touch files on their own. Quietly re-taking the locks would not help either. By the time we notice, the other program may already have deleted the journal, and the connection's view of the wal-index is stale. So the connection checks before each write transaction whether the system lock table still shows its locks. If it does not, it refuses the write with a fixed message that tells the user to reopen. That check is `db::sqliteLocksOf` on the handle, reporting `SqliteLocks::Held` or `Lost`. Reopening is the one path that rebuilds SQLite's state from the file. Because the check runs on every write, I also want the query benchmark to time it, both alone and inside an empty transaction, and to note how many locks the system table holds.

The new test in the session tests pins this down on SQLite and skips on PostgreSQL. It runs on two rows: one opens and closes the -shm file, the other the database file itself, since either one drops the locks. Before the touch, the connection must report Held, and another process must see this process as the holder of both the shared lock and the dead-man byte on -shm. That comes from `lockHoldersInAnotherProcess` compared with `heldByThisProcess`. After the touch, the state must be Lost, the other process must see different holders, and it must still read one row.

The insert that follows must throw a DbError. Its driver text must be exactly the locks-lost text, and DatabaseErrorText must pass that text through unchanged for the dialect, so the user reads the same words. The transaction guard must leave no transaction open. Another process must then find integrity_check returning ok and the count still at one, which shows nothing reached the file.

Finally, the test reopens the database through `open` with the schema check skipped, as the message asks. It verifies that this process holds the locks again, inserts 3, and expects another process to read "1,3" with the locks still ours afterwards. Elsewhere, the helpers in the test support header need the lock-holder query. The OXI010 test of saving through the file dialog in the database folder should also assert that the locks are still the client's before another program reads the database. The report screen test that browses the database folder belongs with that work as well.